A DB load whose settings can't work is caught only when statements run. For Replace, that happens after the table has already been emptied. An empty or unmapped UpdateKey, a bad LoadType, or an unusable date format should all be refused before the table is touched. Update loads should also report how many rows changed and how many records matched no row.

Today TUniDBWriter::BeforeWork validates the field names and returns if FRefused. It then calls LockTable and PrepareTable right away, and for a Replace load that empties the target table. Problems with the settings surface later, once the SQL creator builds or runs statements: an UpdateKey that isn't a mapped field, an unknown LoadType, or a date format the parser rejects. By then the old data is gone. I'll call FSqlCreator->CheckLoadable() after ValidateFields and the FRefused check, and before LockTable. The check lives in the SQL creator rather than the writer, so TSqlWriter can run the same check before it opens its script stream.

For the reporting side, AfterWork already moves the executor out and calls Finish. I'll keep Executor->ResultNote() in FResultNote before the executor is destroyed. BeforeWork must clear the note, so a writer that is reused doesn't show the previous run's text. Tests should cover two things. An unusable-settings case must leave the pre-inserted row in place. An Update load with one unmatched key must give "Update: rows changed: 1, records that matched no row: 1.", and an Upsert must give an empty note.